Against a MariaDB server far away, small statements whose values the program makes itself cost too much. The run mark written with every writing transaction, and a detail table's read for its master's key, each go through a prepared statement. That costs three round trips: prepare, reset and run. On a slow link, every write and every move in a master grid pays for this. Where the server's setup knows how to write such values as literals, these statements should reach it in one round trip. Error handling, retries and session recovery must behave exactly as they do now. Other databases must keep working as before.

Today `CSqlConnection::Run` takes SQL plus a value list and runs it as a prepared, bound statement. On failure it may run it once more when `MayRunAgain` allows. Otherwise it decides between a "no answer, outcome unknown" error and `RaiseFailure`. That decision only applies outside a transaction, once the answer bound has passed, when the connection is lost and the statement can have an effect of its own. The run mark's `Write` bypasses all of this. It fetches `PreparedQuery` itself, binds, executes and calls `RaiseFailure` directly. A prepared statement on MariaDB means prepare, reset and run, so each mark, and each detail read keyed by its master, costs three round trips.

The values in question are ones the program draws itself: run numbers, counters, a run's short name, a master key. Writing them into the text as literals would let the server take the statement in one exchange. I want this decided per server, not in the connection. So the setup gets a way to render such a statement as text, and a flag saying it sends made statements that way. The base `CSqlConnectionSetup::MadeSqlText` throws `VxError`, because only a setup that knows its server's constants may do it. I don't want to splice values into the generic `Run` string. That would spread literal formatting everywhere and mix caller-supplied values with made ones. A separate entry point taking the statement with its made values keeps the line clear. Because the values are short, this path skips the statement-size check that `Run` does.

The new `RunMade` mirrors `Run`. It checks that the connection is open, calls `RestoreSession` and remembers whether a transaction was open. It tries once and may run again on the first failure. It checks `NoteResultCut`, and throws `VxSessionLostError` on a cut result. To keep failure behaviour identical between the two, I pull the no-answer and refusal logic out of `Run` into `raiseRunFailure` and call it from both. When the setup does not send text, the made path falls back to binding. It uses the setup's `MadeBindValues`, or the statement's own `BindValues` without a setup, through the usual `PreparedQuery`. So every other database keeps the old round trips and the same semantics.

For the text path I keep one forward-only `QSqlQuery` per SQL text rather than building a new one per call. Statements like the mark run on every write transaction. Their number is roughly fixed by the program, but a mistake could make it grow, so I cap the cache at 64 and clear it when full. The query objects belong to the session. `dropSessionState` must therefore clear this cache alongside the prepared ones. `ExecMade` also calls `RestoreSession` before looking the query up, so a retry after a lost session never reuses an object from the dead connection.

Callers change as well. `CDbRunMark::Write` becomes two made statements, an update and, if no row changed, an insert, with the run as a name value. It thereby also gains the retry and no-answer handling it lacked. `SetMasterParams` marks a drawn master key as a made value, so a detail read can carry it written in. Keys that aren't plain numbers keep going through ordinary parameters.

A test should count commands through a relay on MariaDB. After moving the master, a detail read must be a single command, not prepare, reset and run. Run-mark writes should still succeed on every database kind. Cutting the session between writes must still recover cleanly through the text path. I'd also like a case checking that a connection lost without an answer still raises the outcome-unknown error for a made statement.